The store shows different texts for the same failure depending on which path hit it. Revision-side helpers show a library's raw `what()` text to the user. The general error text does not recognise a sync record that fails to decode. The same failure should read the same on every path, and tests should keep it that way.

Today there are two translators from an exception to user text. `storerevisions::describe` maps `MessageError` to its message, `json::DecodeError` to `VaultSyncError::invalid()` and any other `std::exception` to its raw `what()`. `VaultStore::errorText` knows only `MessageError` and sends everything else to "Dateizugriff oder Verarbeitung fehlgeschlagen." So a decode error or a `runtime_error` reads differently depending on which path reports it. I am merging these into one `VaultStore::errorText`. It keeps the `DecodeError` mapping and shows the generic text for everything else, because library texts are not meant for the user.

To stop the paths drifting apart again, the test support header gets one shared list of failures that carry no message of their own. Each entry has a name, a way to raise the failure and the expected text. The cases are a `DecodeError` that should show `VaultSyncError::invalid().message()`, and a `runtime_error("library text")` that should show the generic text and never "library text". The transport path's test loops over that list under `SCOPED_TRACE`. A path can append its own `MessageError` case, as the transport test does with `VaultSyncBackendError::unconfigured()`, whose message must still come through unchanged. The header now needs `VaultSyncError.h`, `<stdexcept>` and `<vector>`.